When the slideshow runs on its own, picture changes sometimes look late or uneven, but nothing tells us where the time goes. It could be the hold timer firing late, the next picture not being read in time, building the frame, or the first paint. I want an opt-in way to see, for each picture's turn, when it should have changed and when it did, whether the picture read in advance was ready, and how long each stage took. The times must be wall-clock milliseconds so they line up with a screen capture's frame stamps. It must cost nothing when switched off.

Today a turn works like this. The single-shot `clock_` fires and calls `step(1)`. `showPicture` then calls `takePicture` for the current position and target size. It renders the whole frame into `lastFrame_`, sets up any transition, restarts `clock_` for `show.seconds * 1000` unless the show is manual, and calls `readAhead` for the next picture. `paintEvent` draws `frame_` while a transition runs and calls `render` otherwise. None of these steps records a time, so a late change on screen can't be traced to a cause.

I'll use a Qt logging category, "quorbel.player.timing", that defaults to warnings only. It can then be switched on with `QT_LOGGING_RULES` on the bench and needs no build flag or setting. In `showPicture` I check `isDebugEnabled` once and take timestamps only when it is true, so the normal path stays as it is. I'll use `system_clock` milliseconds instead of `QElapsedTimer`, even though that header is already included. A monotonic clock can't be lined up against a screen capture's frame stamps, and that comparison is the point of the exercise.

Each turn gets a number, `turn_`, and the lines tie together through it. The timer's timeout logs the turn, when its hold was meant to end (`holdEnd_`, the wall time at start plus the hold) and when it actually fired. The turn line logs the start time, the position, the read-ahead state, and three durations. These cover `takePicture`, rendering `lastFrame_`, and the remainder: transition setup, `update`, possibly starting music, restarting the clock, and launching `readAhead`. The last one can include waiting on a read that was passed by.

The read-ahead state has to be sampled before `takePicture` uses up `ahead_`. I check that the future is valid and that its position and size match, the same test `takePicture` probably applies, and then call `wait_for` with zero seconds. That gives "none", "ready" or "pending". "None" will be normal for the first picture, for jumps backwards, and after a resize changes the target. The background read also logs when it finished and how long it took. It is tagged with `turn_ + 1`, the turn that will use it. Its enabled check is made on the worker thread, and `qCDebug` is safe there.

For the first paint I set `paintPending_` at the end of a timed turn. `paintEvent` logs one paint line and clears the flag. I'll put the `QPainter` in its own scope so that its end, when drawing is flushed, counts towards the measured time. The early return for the transition frame becomes an if/else so that both branches reach the log. In manual mode the clock isn't started, so `holdEnd_` isn't refreshed. The timeout never fires in that mode either, so no stale hold line appears. `turn_` only counts while logging is on, which is fine for a bench tool.

The header needs `turn_`, `holdEnd_` and `paintPending_`, plus a short note pointing at the category. A test should check two things. With the category off, nothing is logged and the turn sequence and timing are unchanged. With it on, each turn produces one turn line, one paint line, and a hold line when automatic. Read lines should carry the number of the turn that consumes them, and the read-ahead state should read "ready" when the next picture was read in time.